When the installer fails partway through, it leaves its work half done. Folders it created stay on disk, and some of the three settings may be written while others are not. A system root long enough that its system folder no longer fits MAX_PATH is not caught properly. The program also creates the root folder before anything has been checked, and `--root ''` silently installs into the default root. A failed installation should leave the machine as it was. A root that is too long should be refused with a clear message before anything is created. An empty `--root` should be refused.

Today `installSuite` reads the system root and refuses only a root at least as long as its buffer. It then calls `GetSystemDirectoryA` and treats only a zero return as failure. That API reports the size it needs when the buffer is too small, so a root near the limit gets past the check. After that, the code creates the COLOR and LUT folders and sorts the INF chain. Finally it writes AppFile, InfFile and LutDir one after another. Every step can return false, and none of them takes back what the earlier steps did. The program's `main` makes things worse by creating the root directory as soon as `--root` is parsed. It also ignores an empty value, which leaves the platform on its default root.

My first decision is to move every check that can fail cheaply ahead of the first folder. That means a zero or oversized root length, a system folder length of zero or at least `sizeof systemDir`, and the three `fitsSetting` checks. It also means finding the INF sources, which I split out of `installMonitorInf` into their own step so the listing happens early. Last, it means checking that none of the root, the colour folder or the LUT folder exists as something other than a folder. The refusal for a long system folder should name the path and say it is longer than MAX_PATH - 1 characters, so the user can see why.

Some failures can only happen after something exists: sorting the INF chain and writing the registry. For those I want a scoped undo object rather than cleanup code at every return, because there are many returns and more will come. Its destructor does nothing once `keep()` is called. Otherwise it resets the platform's process state so the registry releases its database file. If the database did not exist when the object was built, it removes the file and its -wal and -shm companions. That file is probably created on first registry access, so a rolled-back write alone would still leave it behind. The undo object then removes the folders it made, newest first.

The folder helper moves into the undo object. `create_directories` does not report which levels it actually created. So before creating, I walk up from the target to find the outermost missing ancestor, and I record that one. Removing only the leaf would leave a freshly created root behind. A root that already existed is never recorded and stays. The walk stops at a path that is its own parent so it cannot loop at the top.

To make the three settings land together, I wrap them in `winplat::RegistryTransaction`. If it fails to open, or fails to commit, I return an error, and the undo object clears the rest. In `main`, I track whether `--root` was given at all. An empty value is refused with a message and usage. A given root is only put into `SPECTRINE_ROOT`, without creating the directory first, so the installer's own checks come before anything touches the disk.

The tests should pin down several things. One is the boundary: roots a little under the limit install fully, with the COLOR and LUT folders and a LutDir setting of the expected length. Roots at and beyond the limit are refused with "longer than" in the error, and the root itself is never created. Another test puts a directory where the INF chain's output goes, in a root that did not exist, and checks that the failure leaves no root behind. A third runs the program with `--root ''` and checks that it refuses.